The screenshot tool renders each screen to an image, but it does not cover the send receipt. After it lists the send history, it should also write that send's receipt PDF into the output folder, the same way the history's context menu does. That keeps the receipt layout reviewable next to the other captures. If writing the receipt fails, the run should fail.

The capture program builds the main window, opens the sends view, clicks the filter button and saves "historial.png". It then uninstalls the dialogs and returns nonzero if any capture failed. The receipt is never produced, so its layout gets no visual check. I want to reuse the same path the context menu uses, so the capture matches what users get. That path is ArmarDatosConstancia with the send's ID and the current local time from history::AhoraLocal, passed to GuardarConstanciaPDF. Going through the window's context menu would mean driving a modal flow and a file dialog, which is fragile in a headless run. Calling those two functions directly keeps it simple. The script that follows probably turns the PDF into a picture.

I take the ID from the first row of the "nxtgrdEnviosRealizados" grid, reading the TModeloEnvios::colEnvioID column just after filtering. That assumes the fixture data has at least one send. If the grid is empty, the ID will probably come out as 0, so it is worth checking how ArmarDatosConstancia handles that. Building or writing the PDF can throw. I catch std::exception, print the file name and the error to stderr, and count it as a failure, so that "constancia-envio.pdf" missing in the output folder is caught.